The MySQL and PostgreSQL drivers each build their own wake-up descriptor so a cancelled context can interrupt a blocking poll. Each driver creates it, signals it from the cancel hook, drains it and closes it in its own way. The copies have already drifted: PostgreSQL drains the descriptor in a loop, while MySQL reads it once. Both also include the eventfd header directly. I want one shared piece of code that does this and that both drivers use. Cancelling a connect or a query should behave the same in both drivers, and any later fix should only need to be made once.

In the MySQL connector, `Connect` creates an eventfd (non-blocking, close-on-exec) and returns "failed to create wake-up descriptor" if that fails. It closes the descriptor through a `base::ScopeExit` and registers a `ctx.OnCancel` hook that writes a one to it. The raw `int` then goes to `Attempt` and from there into `DriveNonBlocking`. That function polls the client socket and the descriptor together. When the descriptor fires and the context has no error, it does a single `read` to clear it. The PostgreSQL connector repeats all of this, and its connection also owns a descriptor with its own `Arm` and a looping `ClearWake`.

The cause is plain duplication. Creating, signalling, clearing and closing the descriptor is one idea, but it is written out by hand at each call site. Some are in a `Connect`, others are long-lived in a `PGConn`. The copies already differ in how they drain. Both drivers also tie themselves to eventfd. A shared type that owns the descriptor can change how it wakes without either driver knowing.

Part of the PostgreSQL side is being moved onto a shared wake object (`CancelWake`) with `Make`, `Arm`, `Clear` and `fd`, so the MySQL driver should use the same object instead of keeping its copy. `Make` gives a result that the driver checks. Here I pass its error straight through with `base::Err(wake.error())`. Whatever message the helper uses replaces the hard-coded text, so I need to check that the helper's message is still clear to a user. `Arm(ctx)` returns the `base::CancelHook` that the code used to build by hand. `Attempt` and `DriveNonBlocking` take a `const CancelWake&` rather than an int, and the poll entry uses `wake.fd()`. Keeping the reference const means `Clear` and `fd` have to be const members, which I should confirm. I am not adding a separate close guard, because the object owns the descriptor and closes it itself.

Teardown order matters. The hook writes to the descriptor, so the hook has to be gone before the descriptor closes. Before, `close_wake` was declared ahead of `hook`, so the hook was destroyed first. Now the wake result is declared ahead of `hook`, so it is again destroyed after the hook. I must keep that order. On the PostgreSQL failure path the hook is reset by hand before returning, and the explicit close goes away.

Draining is the other edge. MySQL used to read once, which empties an eventfd counter in one read. With a shared `Clear` the driver no longer depends on that property, which matters if the helper ever uses something like a pipe. The old PostgreSQL `Arm` cleared stale wakes before registering. The shared `Arm` probably does the same, and that needs checking, because a leftover wake from an earlier cancel would otherwise make the first poll of a new call return at once. In the MySQL loop, `Clear` only runs when the context is not cancelled. On cancel the loop marks `kCancelled` and continues, so the descriptor stays readable while the remaining waits end as timed out. That behaviour does not change.

Tests should cover these cases. Cancelling the context during a MySQL connect to an address that accepts but never answers should return promptly as cancelled. A wake that fires without a context error should be cleared and should not spin the poll loop. Trying the next host after an unreachable one should still reuse the same armed wake. When creating the wake fails, the error should reach the caller. Cancelling a long PostgreSQL query should still interrupt `GetResult`. A connection reused after a cancelled call should not wake early on a stale signal. Descriptor counts before and after repeated connects and closes should match.